With ROS_LOCALHOST_ONLY=1, our process and Humble nodes on the same host never discover each other. Our localhost-only Cyclone configuration should match what Humble's rmw_cyclonedds_cpp uses, so that localhost-only discovery interoperates with Humble peers again.

Today the localhost_only_fragment that DdsDomainConfig::from_values produces for ROS_LOCALHOST_ONLY=1 puts the 127.0.0.1 NetworkInterface first and forces multicast="true" on it. The reasoning behind that was that Humble processes multicast their participant announcements on lo. That premise is wrong. Loopback lacks the MULTICAST flag, so a Humble process, which uses only the bare loopback address, discovers peers by unicast to the participant ports on this host. With multicast forced on, our side behaves differently from Humble's, and the two sides never see each other. The fix is to drop the multicast attribute so the fragment matches Humble's exactly. Keeping multicast on with some extra peer setting would still diverge from Humble, so the plain fragment is the better choice.

The integration test fixture that builds its own loopback domain with multicast forced on also needs the same change. Otherwise it would test a configuration we no longer ship. For the unit test, substring checks for the address and for the absence of a comma are too weak, because they would still pass with multicast="true" present. The test should assert that the loopback cyclone_config equals the full fragment string exactly. A comment should explain why it must match Humble's.